Clicking the Geometry button in Object Properties or Group Properties should keep any edit already typed in the window, such as a new colour. It should also mark the drawing as changed and then open the Geometry window on the same object or group. Double-clicking an ordinary line on the drawing should open its Properties, and OK there should recolour it. Today nothing checks any of this. If an edit were dropped, or the drawing were not marked changed, New, Open or Close could discard the user's work without asking first.

The Properties tests so far go through menus and choosers. None of them covers two other routes. The first is leaving Properties through its geometry command: "Opge" for an object and "Gpge" for a group. The second is reaching Properties by clicking on the drawing. I want both routes covered in this file, next to the existing chooser tests. The ObjectInfo tests elsewhere already check `didsomething` after OK in Object Geometry, and this matches that style.

For the geometry buttons, one loop over two cases is enough, since the setup is nearly the same. I add a slanted line and a point record. In the group case I set `macgroup` to 1, put both members into group 1 and call `set_group_limits`. I make the first member current, reset `didsomething` and call `setidle(1)`, then open Properties with "OBpp". I type 3 into item 4, the colour field, and post the geometry command. Then a modal dialog must be running, the first member must have colour 3, and `didsomething` must be 1. The second member is the check that tells the two cases apart. In a group it takes colour 3 as well. As a lone object it keeps 7, which shows the object path recolours only the current record. Item 2 cancels the geometry window.

Before `quit_unchanged`, the group case has to clear the grouping. I put `macgroup` back to 0, take the members out of the group, and recompute the limits so the session ends clean. `SCOPED_TRACE` with the command name keeps failures in the two cases apart.

The double-click case needs pointer helpers, so I include the drawing-steps support header and use `local_under` and `post_click`. I place a horizontal `ok_line` from the current window extents. It starts a quarter of the way in, is a quarter of the width long, and has `dy` 0. I click twice at its midpoint so the hit lands on the line itself, away from an end point or another part. Deriving positions from `cur_win` should keep the test stable whatever the window size. After the clicks I expect a modal dialog whose colour field reads "7". I type 12, post "ok  ", and then check that the dialog is gone, the record's colour is 12, and `didsomething` is 1.

What these tests pin down is that the edit typed before leaving through geometry is written, that `didsomething` is set so the unsaved-change prompts will fire, and that the geometry window opens for the same target. For groups, every member takes the edit. The tests also pin that a plain double-click on a line leads to its Properties and that OK there writes the colour. If the production code does not do all of this yet, the tests will show where it needs work.